The FX control layer is full of bare numbers whose meaning only lives in the author's head. These include 12 for the standard control count, 48 for text buffers, 16 and 17 for the program name, 4 and 5 for the name head, 10 and 297 for key steps, 0.55 for alpha, 40 for the ZMod pop-up, and hard-coded menu positions such as 7,2 and 10,19. Some of these duplicate values that other files own, so they can drift apart silently. The values should be named and explained, and the menu positions should follow the control layout rows, so that the layer stays consistent with the layout and the shared key steps.

Right now the layer hard-codes a lot of values. StandardControls takes and fills a COrvControl* array of 12, and OnDestroy, Refresh and UpdateMeters each declare their own local array of 12. SetHelpText writes into a 48-byte buffer. It prints the name's first four characters, then the rest if the length is at least 5. OnControlDataChanged copies at most 16 characters into a 17-byte name. The Dry/Wet knob uses key step 10 and a red amount arc of 0xFFFF0000. The gain faders use coarse step 297, the bypass LED a disabled alpha of 0.55, and the ZMod pop-up opens at x 40. The main menu opens at (7, 2) and the program menu at (10, 19). Nothing ties these numbers to the layout rows or to the shared key-step default that other controls also spell as 10.

The twelve is the riskiest. The header declares the same size, and the list in StandardControls has to match it by hand. I will use kNumStandardControls from the skins namespace in the header, the definition and every caller, so that one number governs all of them. Its definition and its value of 12 should still be confirmed against the twelve members listed.

For the key steps, the fader and knob controls and the FxKnob and FxAmountKnob helpers are switching to kFxCoarseKeyStep. The Dry/Wet knob should use that same constant so it cannot drift away from them. The gain faders' 297 is specific to this layer, so it gets a local named constant rather than a shared one. The same goes for the red arc, the bypass alpha and the ZMod x. I am naming those in place and not moving them into a style table. Only this layer uses them, and a table would add indirection without sharing anything.

The menu positions are different, because they really describe the layout. The main menu belongs at the logo's corner, and the program menu belongs with the program number text. I will read the coordinates from FxLayoutRow on kCommonRows, using "cswi" index 0 and "cedt" index 0. I still need to check that those rows' x and y equal 7,2 and 10,19. Otherwise the menus will shift. FxLayoutRow falls back to rows[0] for a missing row, so a typo in the kind would silently give the wrong place instead of failing. The kind strings must match the ones already used in OnCreate and the handlers.

The name handling needs its bounds restated carefully. The old check "length >= 5" becomes "length > kNameHeadChars" with a head of 4, which is the same condition. The tail length and offset both use the head constant. The "%-4.4s" and "%-16.*s" format widths stay literal because they are format text, and they still agree with the constants. The program name copy keeps the same 16-character limit and the extra NUL byte. The make lambda's kind parameter becomes TagText, which is the same char[5] type under its new name, so call sites do not change.

A test should check the following. The help text for names of length 4 and 5 splits exactly as before. A 16-character name with no NUL is copied whole and terminated. Right-clicking a program text, and pressing the logo, pass the layout row's coordinates to the editor. StandardControls still returns every non-null control, up to the full count. The Dry/Wet knob and the gain faders keep their key steps of 10 and 297.